An undefined variable in an installer script is supposed to end the installer at once. Today that stop is thrown as an exception and caught at the top of the run. The local install branch does not know when it happens, so its early return paths and their cleanup choices never see it. The installer should treat this stop as an ordinary outcome that travels back through every stage: removing old files, the title, the copy, shortcuts, registry, the closing pages, desktop shortcuts and the final commands. The run must still end with the fatal-stop exit code. Nothing after the stop point may run.

Right now the local branch calls its stages as plain statements. RemoveOldFiles loops over delete_files and kill_dirs and returns nothing. RemoveStopAndCopy passes ExpandedDisplayText straight into progress().Open. RunLocalBranch calls RunShortcutStage, RunRegistryStage, CreateDesktopShortcuts and RunFinalCommands and ignores what they return. It also assigns pages.caption and discards the results of both closing pages. An undefined variable can only leave this code as a FatalStop exception, which InstallApp::Run catches and maps to kExitFatalStop.

The exception is going away. Run will call RunSequence directly, and the expansion helpers are becoming Expanded and ExpandedDisplayText returning an Expansion, which can be stopped. DeleteListedFiles now returns a Completion. CopyFiles can return CopyStageResult::fatal_stop, and pages can return kPageFatalStop. So this file has to pass the stop along itself. If it doesn't, a stopped expansion would either be read as a value or be dropped, and later stages would keep running. I also need to check that LocalBranchResult already has a fatal_stop value and that its caller maps it to kExitFatalStop. That mapping probably lives in the sequence code.

My approach: RemoveOldFiles returns a Completion and stops at the first DeleteListedFiles call that reports a stop. RemoveFolderTree failures stay ignored as before, since they are file errors, not stops. In RemoveStopAndCopy I expand the title into a local Expansion before opening the progress window. The switch over CopyFiles gains a fatal_stop case, which also keeps it exhaustive. In RunLocalBranch, every stage that may stop returns LocalBranchResult::fatal_stop straight away. That includes the desktop shortcut call, but only when desktop_shortcut_choice is set, because the && short-circuits. For the success and final-information pages, only kPageFatalStop matters. Any other result still moves on, because the installation is already complete. I'll note that in a comment so nobody starts treating Cancel there as a failure.

One edge case is the order of cleanup. Returning fatal_stop from inside the shortcut or registry stage leaves progress() open. Run closes progress_ itself and then closes what was recorded, so that should be enough. It's worth confirming that the uninstall log is kept, not abandoned, on this path. StopServices, InstallDirectXIfNeeded and OfferRestart must not run after a stop. The early returns guarantee that. I'm deliberately not using a catch-all wrapper or restoring the exception. The point is that each caller sees the stop explicitly.

For tests, I'd use a script whose delete_files line, title, or final command refers to an undefined variable. The run should exit with kExitFatalStop. No later stage should run: no progress window opened after a stopped title, no restart offer, no FinishRun. And a Cancel on the success page should still give a normal done result.